Every image writer expects the whole bottom-up pixel block to be present in memory as one contiguous buffer before it writes anything. For large images that means holding every row at once, and a writer cannot start until all of them exist. The writers should take the rows one at a time, without needing a single block, so that conversions can stream.

Right now writePcx takes a raw const uint8_t* and computes each source row itself as pixels plus (height − 1 − y) times rowStride(width, bitCount). The PNG and JPEG writers do the same pointer arithmetic. I'm switching all of them to a PixelRows parameter. Each writer asks it for a row by index, counted from the bottom as it is stored, and only the source knows where that row lives. In PCX this is simple: the loop already handles one row at a time, so rows.at(height − 1 − y) replaces the arithmetic and the local stride is no longer needed. The rest of the loop stays the same, including the 1/8-bit memcpy, the 16-bit BGR conversion and the mono inversion.

I could have kept the pointer and required callers to fill a full block. That would defeat the purpose. BMP and TGA still take a fast path when rows.block() is non-null, but PCX encodes row by row anyway, so it gains nothing from a block. A test should write PCX from a block-backed source and from a row-by-row source and check that the two files are byte-identical. It should include a 1-bit image with an inverted palette and a 16-bit image.